Converting a large directory is slower than it needs to be. Each input costs several separate file-system lookups: the input is stat'ed and opened more than once, and the existing output is looked at repeatedly. A stream that is split across several places in the image is also copied into a buffer before it is written. I want each input to cost as few lookups and copies as possible. The refusals must stay exactly as they are: an output may not overwrite the input, the log or another input's output.

Today `convert_file` calls `check_output(source, output)` before anything is opened. That function calls `find_stamp` on the output and again on the source. The input is then opened as an `InputFile`, and on Linux `NewFile` does its own `lstat` of the output to copy owner, mode and attributes. That adds up to several lookups of the same two paths. The checks can also look at a different file than the one later read. A stream that lies in one piece is written straight from the image; otherwise it goes through a `ByteBuffer` copy.

My plan is to open the input first and hand its stamp to `check_output`. On POSIX the output is looked at exactly once, and that same look feeds both the check and `NewFile`, so `check_output` takes stamps instead of paths. Since the input is already open, the old case of a missing input inside the check goes away: opening it reports the failure earlier. The named-twice case with `remove` still reopens the input after `finish_deletions`, and the check runs after that.

Inputs that come from the directory listing are already known to be regular files. I record where they start in `first_listed`, which defaults to the largest value so that only real listings count, and pass `listed` through to `InputFile`. Fragmented streams are written piece by piece, and the piece vector is kept as a member so its memory is reused. `outputs` is reserved up front.

Tests should pin down that the three refusal messages still fire. They should also check that a fragmented stream's output is byte-identical, that a replaced output keeps its owner and mode, and that an input named twice still converts.